The debug layer has checked twins for most library calls, but listing adapters and remote hosts has none. Code built against the debug API has to drop to the plain calls and loses the handle validation and file:line failure logging that the other twins give. I want debug twins of VQXGetAdaptersList and VQXGetRemoteHostsList. When the layer is active they should validate the library handle and log failures with the caller's location, the same way the association twins do.

The association twins go through VqxDbgLibOnlyTwin. When VqxDbgOn() is true, it checks the library with VqxDbgLibOrFail, then calls the plain function through a function pointer of type VQX_RESULT(*)(VQX_LIB_HANDLE). If the layer is on and the result failed, it logs the caller's file, line and label. The list calls need only that same library check, since their outputs are peer handles written into the caller's array. Their extra capacity, count and array arguments don't fit the function pointer's signature. Rather than write a second near-copy of the helper, I'll make it a template over a callable. Each twin then passes a lambda that captures its own arguments, and the association twins switch to lambdas as well. The header gets the two declarations. The source file probably needs vqx_host_peer.h for the plain list functions.

The test should pin down several things. With a fresh library, both twins return VQX_RESULT_API_OK and set the count to 0, even when it starts at 9. A bogus library handle gives VQX_RESULT_API_INVALID_LIB_HANDLE. The association twins still go through the refactored helper: they return NOT_SUPPORTED, and the create twin logs "assoc.cpp:4> VQXCreateAssociationDbg: ".